The texture manager tests are long and repetitive. Each case gets its own run of near-identical assertions: reader selection by extension, the GL parameters of a loaded texture, the pair of messages shown for each failure, and pixel probes on a textured quad. Several of these failures do not say which case broke. The file also keeps state and includes it never uses, and it has its own pixel-comparison helper alongside the ones in the other reader tests. I want the same behaviour checked in a compact, table-driven form, where every failure names the file, pixel or input involved.

Right now the tests spell out each expectation by hand. `ReaderIsChosenByTheLastThreeCharacters` runs two loops plus separate `EXPECT_EQ` lines, and a failing name never shows up in a loop's output. `LoadedTextureHoldsThePictureAndTheState` reuses one `GLint value` for five queries in a row. `FailuresShowTheReadersMessageThenTheFileName` stores both transcript lines for every case, even though the second line is always "message Velmora: " followed by the file name. `TexturedQuadShowsTheTexelsWhereExpected` defines local `at` and `same` lambdas and makes eight `EXPECT_TRUE` calls, each with `<< file` added by hand.

The real cost is upkeep and diagnosis, not correctness. I plan to build each check from a table. The reader test becomes name→reader pairs, with the name streamed into the assertion. The failure test needs only the reader's message per file. The expected transcript is built inside the loop as that message plus "message Velmora: " + file, and `SCOPED_TRACE(file)` labels every assertion in the iteration. The five GL state queries each read into their own variable and are compared as a single vector, so a mismatch prints all five at once. The probe test becomes a `Probe` table of repeat, x, y and colour. I could keep the lambdas and loop over them, but the JPEG decoder test already has the same tolerance comparison in its `near`, so it is better for both to call one shared `testing::closeTo`. Each failing probe then reports the file and the coordinates.

A few smaller cleanups go in too. `InFolder` becomes a struct whose `previous` member is initialised before the constructor body changes directory. That ordering matters: the member initialiser must capture the current path before `current_path(folder)` runs, and a default member initialiser does that. `drawTexturedQuad` emits its four corners from a loop over unit pairs scaled by `repeat` and `size`. That gives the same vertices as before, (0,0), (size,0), (size,size), (0,size), with texture coordinates scaled to match. In `ModelLoadsWhateverItsTexturesDo`, the per-material assertions become a `loaded` table. The first four transcript lines are compared as a vector after checking that `t[4]` starts with the bounds message, so the transcript is copied rather than held by reference before `resize(4)`.

The fixture's `libraryTexts` vector is never read here, so the manager can take a no-op callback. `unistd.h` looks unused. The `ThreeDsBuilder.h` include deserves a check: the model test still uses `Chunk` and `Vec3`, so those types have to come in through another header or the build breaks. The write helper moves from `writeBytes` to `writeFile`. `Fixture::write` wraps it in `EXPECT_TRUE` so a failed write shows up at its source and not as a later missing-file error. The shared helper header needs `writeFile` and `closeTo` in place, and the TGA, BMP and JPEG reader tests get the same table-driven treatment.

The edge cases must survive the rewrite. The empty-name and two-character reader cases stay in. The mixed-case `.JPG` and `.Tga` inputs stay. The trailing newline in the DIB message stays exact. The TGA greyscale case needs a comment explaining why it fails, since no option says how to upload it. The JPEG pictures keep their tolerance of 8 while BMP and TGA stay exact.

What the tests pin down stays the same: which reader each extension picks, the exact two-line transcript per failure in order, the GL filter, wrap, env and alignment state, that loading continues past broken textures, and texel placement both at repeat 1 and at repeat 2. Redrawing the quad for every probe costs a little time but keeps each probe independent.